The time-stamp operation shows all of its user-facing text in hard-coded English. That covers the warning when no time-stamp service is configured, the progress title, the lock reason, the "already time-stamped" notice and the success message. Users running the tool in another language see these untranslated, while the neighbouring sign, co-sign, verify and envelope operations are being made translatable. The time-stamp messages should go through the same translation path, as whole sentences a translator can reorder, and should read the same as today in English.

Today TimeStampFile builds every message by concatenating fragments. It wraps the shown path in quotes once into `shown` and splices that into the "No time-stamp service is set" warning, the "Time-stamping" progress title and the "Every signature in … has a time-stamp already" notice. The success message picks between two singular/plural phrases, inserting `std::to_string(added)` in the plural, and then appends "\r\nFile saved to location:" and the path. The lock reason passed to LockForChange is a bare "time-stamp" literal. None of these strings can be translated, and the concatenation splits sentences into pieces a translator cannot rearrange.

I'll follow the pattern the other operations use. Each sentence becomes a single string passed to Tr, with %1/%2 placeholders filled by Format. The quotes move into the translatable text, so `shown` becomes just ShownPath(signedPath). Translators then see the whole sentence, including where the path sits and how it is quoted. For the success message I keep two separate strings for the singular and plural cases, not one generic string, because plural forms differ by language. The singular case never uses %1, so I reference the path as %2 in both and pass the count and path in the same order. I still need to check that Format tolerates an unused argument. Line breaks become plain "\n" inside the translatable text, wrapped with CrLf to restore the "\r\n" the dialogs expect, so catalogs don't carry Windows line endings. The lock reason also goes through Tr, as co-sign does, because it probably surfaces in a message when the lock is held.

Edge cases: the English output should be byte-identical to today's. That means the quotes around the path, the missing space after "location:", the path rendered by ShownPath, and CRLF separators all stay. With added == 1 the singular text must not print a stray placeholder.

Tests should cover the English rendering of each message. That means the no-URL warning with the quoted path, the already-stamped notice, and the success message for 1 and for several signatures, each with "\r\n" and the path. If there is a catalog extraction step, it should be checked for picking up these new Tr strings. The crypto/Text.h include is needed for Tr, Format and CrLf.